The benchmark's table of ratios against the peers (libvips and the others) gives each row a verdict, but some verdicts depend on the machine as much as on our code: page-fault cost, core count, load and process start-up. Today nothing in the table says which rows these are, and nothing about the machine is printed. Rows whose target falls inside the spread of their timings can flip between met and missed from one run to the next. For the fresh-process resample rows, the second call in the same process appears only as a side note. The table should say what each verdict depends on, and close verdicts should be settled.

Right now a Comparison carries a title, two case names, a goal and a target. Nothing says what outside the code the ratio depends on. In the fresh-process resample cases the second call's time goes into setCheck as text, "then again in the same process N ms", so nobody can judge it. The first call faults in its memory and the second finds it already faulted, so a single row mixes our code with the kernel's page-fault cost. The whole-command row also counts process start. The all-cores rows depend on how many processors there are.

I will give Comparison a set of Hangs flags: page faults, cores, load and process start. The table can then mark each row, and the machine facts go above it. measureMachine(false) runs before the cases and measureMachine(true) after them, and records the processor, the online CPUs, the CPU set, transparent huge pages, the cost of faulting in 160 MiB of 4 KiB and huge pages, and the load. The before and after figures show whether the machine changed during the run. To let the second call stand as its own row, I will add addSeconds. It records a figure under a pseudo-case name such as name + "-again", as if a repetition had produced it, and it keeps the case that produced it. Then the "second call in the same process" row judges our code without the faults and is flagged only for cores, if at all. The other options were to keep the side note or to register a separate Google Benchmark case. A separate case would need a second fresh process to get the second call, so it would be neither the same call nor free.

For rows whose target lies inside their spread, settleCloseRows reruns their cases once per round, in the order they were registered, until each row is settled or has maxRepetitions. registerCases registers everything again, so addComparison must not add rows twice, and the reporter keeps collecting figures. main needs a --settle=N flag, defaulting to 15, where 0 turns settling off. It must skip measureStackMemory under --benchmark_list_tests. The "0.7 × 8 cores: ≤ 0.18" style targets come from speedUpTarget, which rounds to the two decimals the table prints, so the verdict matches the figure shown.

Tests should check several things. speedUpTarget(0.7, 8) must give 0.18. An -again figure must feed medianSeconds like a repetition. A row already outside its spread must not be rerun. Settling must stop at maxRepetitions and must not duplicate rows. Before-only machine figures must print without an "after" part when nothing was measured at the end.